Constructing the font system always initialises FreeType, even when every glyph a run needs was already seeded and no font file is ever opened. Startup should skip that cost and leave FreeType uninitialised until the first font file is actually loaded.

Right now the Impl constructor calls FT_Init_FreeType unconditionally and throws "Cannot initialise FreeType" on failure. The only use of library in the part I'm changing is FT_New_Face when a face for a file/index key isn't already cached. So a start whose glyphs all come from the seed pays for a library it never touches. I'll replace the eager constructor with a small accessor that initialises on first call and returns the handle, and pass that to FT_New_Face. I'm not moving the init into config(), because Fontconfig lookups may happen without opening any face.

On failure I reset library to null before throwing, so a later call retries instead of handing back a half-set handle. Every other direct use of library, probably the destructor's FT_Done_FreeType, needs a look to confirm it tolerates null and doesn't skip the accessor. A test should check that a fully seeded run never initialises FreeType, and that the first uncached face still loads correctly.